Messages from the shipping code have no logging category of their own today. They cannot be filtered or tuned apart from other subsystems, and they do not land in the journal under their own category. Add a dedicated "ship" category that behaves like the existing ones.

The file declares one Q_LOGGING_CATEGORY per subsystem (start, net, spool, display, settings, journal), each defaulting to QtInfoMsg under the "brenna." prefix. The kCategories array maps those functions to journal::Category by position, and its size is fixed at journal::kCategoryCount. A new subsystem needs its own "brenna.ship" category at the same default level, and its function must go into that array so journal messages get tagged correctly.

Order matters because the comment says the array follows journal::Category. So lcShip goes at the end, and the enum probably needs a matching last entry, with kCategoryCount rising to seven. If the count isn't raised, the std::array initializer has too many elements and won't compile, which is a useful guard. The ship code will also need lcShip declared wherever the other categories are exported, which still needs a look. A test should check that a message logged on lcShip reaches the journal with the ship category and that the earlier categories keep their indices.